The check that decides whether a word box shows a stray dot (shows_dot_in_word) runs its own private flood fill to split the box's ink into eight-connected blots. The project already has connected-component code for the line service, so the same job is done twice, in two ways that can drift apart. I want the dot check to use that shared component finding instead, with the blots still in picture coordinates. Its decisions must not change: the same dots are found and the same ink is rejected, including when the box is empty or its ink test is unusable.

Today, in the anonymous namespace, ink_blots takes a GreyImage and an InkTest and flood-fills the box from test.left/test.top to test.right/test.bottom. It uses a seen array and an explicit stack. Each pixel is asked test.ink(image.at(...)), and eight neighbours are followed. For each blot it keeps inclusive left/top/right/bottom, then shifts them by test.left and test.top into picture coordinates. If the test is not usable or the box has no width or height, it returns an empty list. shows_dot_in_word uses the blots in two places. It takes the overall top and bottom of all the ink. Then it looks for blots no bigger than a fifth of that height across (at least 2), whose centre lies in the lower half.

The problem is the duplication. Finding connected ink is what components_of does over a Mask in service/lines/ink_components.h. Keeping a second hand-written fill here means two places to get connectivity, bounds or indexing right. My plan is to build a Mask from the ink test and let components_of do the fill.

The new helper, ink_pieces, keeps the same early return for an unusable test or a non-positive box, returning an empty vector. Otherwise it sets mask.width and mask.height to the box size and sizes mask.ink to width times height. It fills each cell through mask.at(x, y) with test.ink(image.at(test.left + x, test.top + y)), the same pixels ink_blots asked about. It calls components_of and then shifts each Component's left and right by test.left, and top and bottom by test.top, so callers still get picture coordinates. I could instead have taught components_of about offsets or about InkTest directly. But that would tie a line-level utility to recognition's ink test, so a local mask plus a shift is the lighter choice.

The part I have to verify in the shared code is that it agrees with the old fill. Components must be eight-connected and not four, or a diagonal stroke would break into pieces and count as small dots. Their bounds must be inclusive. Component::width() and height() must mean right - left + 1 and bottom - top + 1, because the size test is switching from explicit arithmetic to those accessors. Order of components does not matter here, since the caller only takes a min/max and then scans for any match. I also need to check how Mask::at indexes, row-major by width, and what type ink holds, so that assigning the boolean from test.ink behaves.

In shows_dot_in_word the changes are mechanical. The local vector becomes std::vector<Component>, the loops iterate Component, and the smallness test uses b.width() and b.height(). The top/bottom aggregation, the height < 6 early exit, the most = max(2, height / 5) limit and the lower-half test all stay exactly as they are. The Blot struct and ink_blots go away, and the file gains the include for ink_components.h.

A test should pin the behaviour rather than the structure. A word box with a small blob in its lower half, such as a missed full stop, should still be reported. A dot over an "i" sitting in the upper part should not be. A box placed away from the image origin should give the same answer, which catches a missing coordinate shift. A diagonal one-pixel stroke should stay one piece and not turn into several small dots. A box with no usable ink test should still return false.